Keyword search always reads each term's postings from the main postings file. It decodes a slot's whole entry list on first use, or streams it when the list cannot be kept. Some indexes now have a companion file that holds block-structured lists per slot, and searches against those indexes ignore it. For a rare term intersected with a common one, much of the decoding covers pages that can never match. When a companion is present and open, the search should read the terms from it. When any companion list is missing or damaged, it should fall back to the postings file and give the same answer.

Today, once `KeywordSearch::Run` has compiled the keyword and checked that every term's slot has postings, it opens a cursor for every term through `m_entries.Get`. That call decodes the slot's entries on first use, or the cursor streams from the mapped file. Run then builds the page filter from the existing hit list, orders the terms by entry count and hands them to a driver. The cost is paid before anything is known about how much the terms overlap: a common term's full entry list gets decoded even when the other term occurs on a handful of pages, and an "and" filter narrows the result only after that work is done.

A companion file holds a list per slot that can be decoded block by block and probed through a skip table. I want Run to take an optional `const CompanionFile*`. When it is given and `IsOpen()`, Run tries the companion first. This has to happen after the filter is built, because the companion intersection should use the filter too. It also has to happen before the postings-file cursors are opened, so the companion path never pays for decoding they would do. So the cursor-opening loop moves below the filter setup, and the companion attempt goes between the two. `m_step.Clear()` still runs first, so both paths start from an empty step.

The new private helper, `RunCompanion`, starts a search on the companion list cache and collects one `CompanionList*` for each distinct slot, in `compiled.listTerm` order. That is the order the intersection expects. It sizes a `PageTerms` for every term, starts the matcher and runs `CompanionIntersection`. If any slot has no usable list, it returns `kDamaged` before doing any work. If the intersection itself reports damage, the cache drops the damaged list and the step is cleared, so nothing partial leaks into the fallback. The header already promises that "nothing is kept then".

The outcomes in Run map simply. `kCancelled` goes to `cancelled()`, the same as the existing path. `kDone` merges `m_step` into the hits with the given mode and returns `kHits` if pages were found, else `kNoHits`. I have to read `found` before the merge, because the merge may consume the step. `kDamaged` falls through to the unchanged postings-file path, which must produce the same answer. The alternative I rejected is putting the companion behind `PageTerms` cursors inside the existing drivers. That would lose the word-at-a-time bitmap intersection and the ability to read positions only for shared pages, which is the point of the change.

A few edge cases need care. If the companion exists but is closed, Run skips it entirely. A keyword with repeated slots must use `listTerm`/`listOf` rather than one list per term. In the Union mode with no pages, the companion path merges an empty step rather than calling `noPages`. I should check that `Merge` with an empty step behaves the same as the `noPages` handling in every mode. The callers of `Run` have to pass the new argument; they probably need a look to thread the open companion through, or pass null.

Tests should pin down four things. Results are identical with and without a companion across the And, Union and other modes, with and without counts. A corrupted companion list falls back and still gives the right hits, and the dropped list is not reused. Cancellation during the companion run yields `kCancelled` with the hits emptied. A repeated search reuses the cached lists correctly.